The department dialog test sets up its departments and its operator with raw SQL INSERT statements into XT_BMXX and QX_CZY. The other window and store tests now arrange rows through shared helpers instead. This test should use those same helpers, so the table layout is written out in one place. It should also stop depending on the operator-dialog support header, which it doesn't need.

Today SetUp runs one ExecAll with four hand-written INSERTs. Three are into XT_BMXX under QYID 1: D01, TAX, and E9 with an empty name. The fourth is into QX_CZY for clerk01, who is valid ('Y') and belongs to D01. The test includes dialog_test_support.h, and that header is now shrinking to operator-window concerns. It probably also reached QTest for this file indirectly. I'll replace the SQL with calls to priv::test::AddDepartment and priv::test::AddOperator from support/arrange.h, each wrapped in ASSERT_TRUE, so a failed insert stops SetUp at the exact row. I'll include QTest directly, because qWaitForWindowExposed is still called.

One edge case is the empty department name for E9. The helper has to accept an empty string and store it as empty, not turn it into NULL, since the dialog's handling of that row probably matters to a test. The operator gets only code, name and department. I'm relying on the helper defaulting the validity flag to 'Y' as the old INSERT set it, and I still need to check that default in the helper. The tests themselves shouldn't change. They should still see three departments and one operator tied to D01.